How coordinates and angles are written (watch log lines, the filter-follow state text, table cells, GPS values) depends on a single process-wide text-options object. Any code can reach it and change it, so components can't be given different formats, and a test that changes the format affects every other test. The watch list, filter follow and the other users should each take their text options from whoever creates them, with no shared global. The watch-list tests need updating to build and check the list that way.

Today `TheTextOptions()` hands out a function-local static `TextOptions`, and the one-argument `FormatCoordDeg`/`FormatCoordRad` paths read the format from it implicitly. `WatchList::LogLine` calls `FormatCoordDeg` on lat/lon and `FormatAngle` on heading without saying whose options apply, and `FilterFollow::StateLines` does the same through `FormatCoordRad`. The dependency is invisible in every signature, which is why tests cannot set up a format in isolation. I'm removing the singleton and making `FormatCoordRad` take a format and pass it down. `WatchList` and `FilterFollow` will keep a `const TextOptions&` received in their constructors. I'm choosing a reference over a copy so a later settings change by the owner shows up in the output. A copy would freeze the format at construction.

A reference member brings a lifetime and ordering risk. In this fixture `list` is built in the constructor's initializer list from `texts`, and members are initialized in declaration order. So `texts` has to be declared before `list`, or the list binds to an object that is not yet constructed. The same ordering applies in the filter-follow fixture, the table fixture (`life`) and the benchmark `Traffic` struct. Callers elsewhere, such as `MakeGpsValueTexts` and the `AircraftLifetime` users, need the same threading, and any remaining production callers of the removed accessor still need a look.

In the tests, the golden log line should compute its expected lat/lon with the same `texts` the list holds. That way it pins the coordinate formatting the list actually uses rather than some default. The filter-log header test constructs `FilterFollow` with `texts` too.